Loading a private JSON state file can hang start-up for ever when a named pipe sits at the file's path: the open waits for a writer that never comes. Opening a device node at that path is also unwanted, since a device may act on being opened. Such paths should be refused at once with the same "not private / invalid permissions" result that other non-private files get, and the load should never block. A test should prove that loading a pipe or a device returns promptly with that status.

Today File::openPrivate opens with the access flags, the creation mode, O_NOFOLLOW and O_CLOEXEC. O_NOFOLLOW rules out symlinks, but a FIFO at the path makes open() block until some process opens it for writing. The later checks in openPrivateFile, which look at the file's status and owner, never get to run. I'll add O_NONBLOCK to the open. A read-only open of a FIFO then returns at once, and the existing post-open status check can refuse anything that is not a regular file as kPrivateFileNotPrivate. I'd rather do that than stat the path before opening. A stat first leaves a race between the check and the open, and the open could still block. Checking through the descriptor we actually hold avoids both.

O_NONBLOCK has no effect on a regular file. Even so, I'll clear it with fcntl(F_GETFL/F_SETFL) once the file passes the checks, so the descriptor behaves like any other. If fcntl fails, I close the file and return kPrivateFileCannotOpen. That way we never hand back a descriptor in an odd mode. A device is opened briefly under the non-blocking flag, which is the best open() allows. It is then rejected by the type check.

The test lives with the PrivateJsonFile tests. It needs root for mknod, so it skips otherwise. It makes a FIFO and a character device (1,3), the null device, both 0600. Each is loaded on a thread, and the test waits up to 10000 ms for it to finish. If the load blocks, the test opens the FIFO for writing to free the thread, so the test fails cleanly rather than hanging. It then checks that the status is PrivateJsonFile::InvalidPermissions.